A Game today holds pointers to an outside random source and clock, so copying a game (for saving, restoring or search) needs its sources re-attached by hand, and a copy does not carry its own chance. The wanted outcome is a game that is a plain value: its chance is part of its state, and the time of day comes with each input. Replays and copies should then behave predictably, and tests should not need stub clocks.

Right now Game keeps RandomSource* random_ and Clock* clock_. new_game seeds the generator from clock_->seconds_since_midnight() and draws the opener from random_->next(). key_typed records hold_started from the clock, and check_hold reads the clock again on every tick. So the game reaches out to the world in the middle of a step, and that is why use_sources and GameRunner::restore exist: they re-point a copy at the runner's sources. My plan is to put the chance inside the state as s_.chance, with accessors so tests can script it. The time of day then becomes a parameter of step. I store it in now_ for the length of the step, so that new_game, key_typed and check_hold all read the same value. I could have kept Clock and only moved random, but then copies would still need a re-attached clock, and the hold timing would still rely on a live reading.

check_hold has to keep its midnight behaviour: if now_ is earlier than hold_started, it restarts from now_. The hold then ends once now_ reaches hold_started plus kHoldSeconds. step_answered passes one time to every follow-up step and defaults to 0. GameRunner drops its random source and reads its clock once per step, both in send and in the inbox. The tests script the chance through g.chance(), and the bench passes times explicitly. Tests should pin two things: a copy of a game plays on identically, and a hold that crosses midnight still releases after two seconds.